Saving a profile builds the entire serialized document as one string, and for a single-byte-encoded file it builds a second re-encoded copy, before the atomic file write runs. Large profiles should save without holding the whole file in memory, and every character must still reach disk as its correct byte.

Right now AtomicWriteFile accepts only a single buffer plus a size. A caller therefore has to assemble the complete content before writing. On the profile side, EncodeBytes walks the full UTF-8 text and produces a second string with one byte per character. The header should also offer a piece-by-piece overload. The caller supplies a source that hands chunks to a sink, and both the source and the sink return false on failure. The existing buffer overload can then become a single-chunk source, so one code path covers both. I'm adding <functional> for std::function.

The hard-link, refused-temporary and foreign-owner fallbacks write in place. That path needs the whole content anyway, so there it is fine to gather the pieces into one string. On the normal temporary-file path, writes should go through a buffered sink. For single-byte encodings, a UTF-8 sequence can be split across two chunks. The incomplete tail has to be carried into the next chunk, and any leftover becomes '?' at the end. A test should use a large windows-1252 profile with many accented characters and check that it round-trips byte for byte.